Every servant operation calls FaultBook::enter, and today that call takes the book's mutex even when no fault is planned, which is the case on every production server. Concurrent client calls then queue on that one lock. With no plan present, enter should cost next to nothing and never block.

Right now enter() locks mutex_ first and only then checks plans_.empty(). So with an empty book, all the ORB's threads still serialize on that mutex at the start of every operation. I want a lock-free fast path. I'll keep a std::atomic<bool> planned_ in the header that mirrors !plans_.empty(). It is written only while mutex_ is held: in plan() after a possible erase, in clear(), and in enter() after a fault is consumed and maybe erased. enter() reads the flag before taking the lock and returns 0 at once when it is false.

A lock-free map lookup is not an option, and neither is a shared_mutex, because readers would still contend on it. A single flag is enough. Reading the flag late is harmless: a fault planned at that same instant may miss one call, and tests plan before they drive calls. When the flag is true we lock, and the existing find handles the rest. A test should check that plan, clear and consumption to empty all still behave as before.